The user-name query currently reports whatever has been typed into the user-name system register. An empty register even yields a lowercase "guest" instead of the real default "Guest". The query should return the name of the user who is actually logged in, cut to fit the caller's buffer, whatever is typed into that register.

Today getUserName takes its answer from the SYSREG_USER_NAME buffer register. After startup it returns "Guest", the default user set when the work thread starts. An all-zero register instead makes it return "guest", and writing "operator" makes it return "operator". So the result follows an editable input field, not the login state. That is the bug. Typing a name is not logging in. I want getUserName to read the current logged-in user, the same one the work thread's start sets as the default, and to ignore the register completely. The other option would be to keep reading the register and patch up the empty case. That would still let a half-typed name pass for the real user, so I don't take it.

Truncation has to keep working. With a 4-byte buffer the call should still return 0 and hold "Gue", a terminated prefix of the real name. The test should pin three things. After startup the name is "Guest". After "operator" is written into SYSREG_USER_NAME it is still "Guest". A small buffer gets the cut-down "Gue". The all-zero register case no longer means anything, so I drop it, and I rename the test to say what it now checks. Any other callers that counted on the register behaviour probably need a look.